When a message's leading control block repeats a field such as MSGID with an empty value after a line that gave one, the empty line wipes out the earlier value. An empty field line should carry no information, so the value already read must be kept.

In TestLeadingLine, each TextRule whose prefix matches writes the captured value straight into its field (*rule.field = value) and then consumes the line. Because a later line overwrites an earlier one unconditionally, an empty "\x01MSGID: " line after a real MSGID replaces it with an empty string. I will make the assignment conditional on the value being non-empty, while still calling Consume, so the empty line is taken off the body just like any other control line. The alternative of skipping the match entirely would leave that line in the body, which is not wanted.

Edge case: a field that only ever appears empty, like PID here, stays empty, since nothing assigned it. The test should pin three things down. MSGID keeps "2:5020/1 1234abcd" after the empty repeat. PID ends up "". The body is just "Hello\r", with neither empty line leaking into it.